Splitting the favourites file is slower than it needs to be on large files. Almost every line of a server block is compared against "{" and "}" by trimming its leading blanks first, even though most block lines end in a quote and plainly cannot be a brace line. The split should find brace lines more cheaply and give exactly the same output as it does today.

Right now `split` calls `withoutLeadingBlanks` on every candidate line and compares the result with "{" or "}". It does this in three places: the check that puts a blank line between a lone server line and a following "{", the check that the opening line really starts a block, and the depth-tracking loop that reads a block until its closing "}". The trim walks the leading blanks of every line, and most lines of a block end in a quote, so for them this work is wasted. I want one small helper, `isBraceLine(line, brace)`, that looks at the last character first. When that character is not the brace, it returns false at once. When it is the brace, it trims and checks that exactly one character is left. The empty line needs its own guard, because `back()` must not be called on it. The two checks give the same answer as the old equality test: any line whose trimmed content equals "{" ends in "{", and a line ending in "{" whose trimmed form has length 1 is exactly "{".

In the loop, the old code trimmed `next` once and compared twice. Now a line that ends in neither brace gets two cheap last-character checks and no trim. The order of the `--depth` short-circuit stays the same. Other files are also cutting copies, and they should probably get a separate look. Tests should pin down that indented braces are recognised, that lines like "x{", "{ " or "{}" are not, that empty lines are handled, and that nested blocks still close at the right depth.